The document's objects are read and parsed in two places that do the same job differently. Verify's readers hold only the number, the text and the value of an object. The update builders keep their own record, which also carries the generation, where the text stands in the file, where the object begins and the file offset of any point inside the text. They also make their own bounds check and their own call into the raw reader. There should be one object view and one read routine that every reader shares, including the long-term update and the certification check. This keeps their behaviour from drifting apart, and it lets verify's readers report file positions as well.

Today `readObjectValue` bounds the number, calls `raw.readObjectValue` with only the text, and parses the value into an `ObjectValue` that has just number, text and value. `edit::readParsed` does almost the same work into `edit::Parsed`. Its bounds check differs: it takes n from 0 up to INT32_MAX rather than kMaxObjectNumber. It also asks for the generation, the stream flag and the text's offset, records `raw->objectAt(n)`, and rejects streams. `Parsed` also has `place(p)`, which maps a pointer inside the text to a file offset and falls back to the object's start when the text sits in an object stream or the pointer lies outside it.

I will fold `Parsed` into `ObjectValue`. The struct gains `generation`, `stream`, `at`, `object` and `place`, and becomes non-copyable, because its value points into its own text. Then `Parsed` can be an alias. A single `readObject(raw, number, out)` does the bounds check against kMaxObjectNumber, records `object` before the read so the position exists even when the object is unreadable, then reads and parses. It does not reject streams; it only sets `stream` and leaves the policy to the caller. `readParsed` then becomes `raw && readObject(...) && !out.stream`. `readObjectValue` keeps refusing number 0 and otherwise delegates. The copy is deleted, so the struct still lives behind a unique_ptr or stays where it was declared. Callers that move a Parsed need a look.

The upper bound that `readParsed` accepts changes from INT32_MAX to kMaxObjectNumber, so I need to check that no edit path relies on the wider range. The `INT64_MAX - i` guard in `place` stays as it is. Tests should pin several things. A stream object should read with `stream` set through `readObject` but be refused by `readParsed`. An object inside an object stream should report `at` as -1, with `place` returning `object`. Number 0 should still fail in `readObjectValue`, and `generation` should match the xref entry.